The audio-callback driver used by our ThreadSanitizer concurrency test is private to that one test file. I want a second stress test that keeps the whole editor open and repainting while the audio thread runs under host automation with a moving transport. It should use the same driver rather than a copy, so both tests exercise the audio thread the same way.

Right now the concurrency test file defines an anonymous-namespace AudioThread. It starts a std::thread that fills a 2-channel, 256-sample buffer with a sine keyed to a running position and calls rig.processor.processBlock with an empty MidiBuffer. It counts blocks in an atomic and stops when an atomic flag clears. stop() joins the thread if it is joinable and returns the count, and the destructor calls stop(). That works for one file, but the new editor stress test needs the same loop plus two extras. It needs a per-block hook on the audio thread, to push host automation and advance rig.playHead.samplePosition. It also needs the block size as a named constant, so EngineRig can be built to match.

Copying the class into the new file would let the two copies drift. So I'm moving it into a shared testing_support header. It gains an optional per-block callback that takes the block index, and a public blockSize. This file then just includes the header and adds a using-declaration, and it can drop its own atomic and thread includes. The existing test calls AudioThread(rig) with no callback, so the shared constructor has to keep working that way, with only the sine and processBlock. stop() still needs to be safe to call twice, since the destructor calls it after an explicit stop(). The callback runs on the audio thread, which is the point: TSan should see automation arriving there. The test to pin down is that the existing Concurrency test behaves as before and the new editor test processes at least 100 blocks without races.